Exporting a book uses more and more memory as it goes: every photograph is decoded at full resolution for print and then kept, so a book of photographs ends up holding all of its pictures at once. Full-resolution pictures should be freed once no page being drawn needs them, while the smaller screen pictures stay cached. Drawing a page on white must still decode its picture only once, not once to test its cover and again to draw it.

Today `drawOnWhite` asks `pictureCover` whether the page's picture covers the area. `pictureCover` calls `decodedPicture` itself to check the size against cairo's limit and whether every pixel is opaque, then drops its `shared_ptr` on return. Probably `draw` then calls `decodedPicture` again for the same file. That has been cheap so far because the second call finds the picture in `ImageCache`.

The cache is changing. With no pixel limit, `decodedPicture` will decode the file directly and track the result only through weak pointers, so the picture lives just as long as someone holds it. The pictures of an export then no longer pile up. But between `pictureCover` returning and `draw` running, nobody would hold the picture, so it would be decoded a second time for each page. I could hand the picture from `pictureCover` back to the caller, but it is simpler to have `drawOnWhite` decode it once, keep the pointer alive until the page is drawn, and pass it into `pictureCover`. That way `draw` finds the same object in the weak registry.

I decode only when the layer is not `Layer::text` and the layout has both `imageURL` and `imageRect`, which matches what `pictureCover` and `draw` need. If decoding fails, the pointer is null and `pictureCover` returns no cover, so the page is filled white as before. With a degenerate trim the picture is still decoded, since `draw` probably wants it anyway. The cache test should pin down three things. A full-resolution picture expires once it is dropped. It is shared while it is held. A limited screen picture stays cached.